When an HTTP client disconnects mid-request, the server keeps the handler waiting on slow work, such as a provider exchange, until it finishes. That work should end early when the client goes away, so resources are freed sooner. The handler should still finish normally and return its response.

Today `respond(admission, request, body)` takes no hint about the client's connection, so a session has no way to pass on a disconnect. A handler waiting on a provider exchange keeps waiting even though nobody will read the answer. Asio already has a per-operation cancellation mechanism, so I'll add an overload that takes a `boost::asio::cancellation_slot` called `client_gone`. The session keeps the matching `cancellation_signal` and emits it when it sees the client leave. I prefer this to closing sockets or throwing into the handler. Cancellation then reaches only what can end early, and the handler decides how to finish. The no-throw guarantee and the normal response path stay as they are.

The rules go in the comment. Emission happens on the calling coroutine's executor and never after `respond` returns, so the slot never outlives its use. The existing overload probably forwards with an empty slot. The session code and the provider exchange still need a look so they wire the signal and bind the slot. Tests should cover two things. A signal emitted mid-exchange should end the wait early, with the handler's response still returned. And no emit should mean unchanged behaviour.